When an atomic file write or a print-file archive copy fails, the user gets only Qt's raw, often English system message, with no file name and no hint whether a folder is missing or the disk is full. Failures should name the file and give a German reason by the kind of failure. Callers also need a way to tell whether a path is a writer's temporary print stream.

Today WriteFileAtomic opens a QSaveFile and, if open, write or commit fails, it hands back out.errorString() as the error. That text is whatever the system says, it is in English, and it does not say which file was meant. The archiving code in the data module builds its own messages from errorString() too, so the same gap shows up there. I want one helper that maps QFileDevice::error() to a German reason. OpenError and PermissionsError become a missing or unwritable folder, WriteError and ResourceError become a full or read-only medium, and anything else falls back to errorString(). The result is wrapped as "Die Datei "…" kann nicht geschrieben werden: …". It takes the device as a const QFileDevice&, so the header only needs a forward declaration. Because it is exported, the archiver can use it too. There the text has to be taken before cancelWriting(), since cancelling sets its own error.

I am also adding IstTemporaererStrom. It checks for an empty path, then that the file sits directly in QDir::tempPath(), that its name starts with "reports1-", and that its suffix is "ndr". I compare absolute paths so relative input still matches. Tests should check the message for a file in a folder that does not exist, and the temp-stream check against names that fail each of those conditions.